The source files are not laid out to one consistent style. Some short accessors are spread over several lines when they would fit on one, and trailing comments are padded unevenly. Other lines run past the column limit. The code should be brought to a single, uniform formatting across the project, so that style-only changes stop cluttering reviews. Behaviour must stay exactly the same.

In this header, the const overloads of Rechnung and Artikel each span four lines, although their bodies are a single return of a static_cast on rechs.At or tpos.At. The non-const overloads next to them are already written on one line. The comments after isopened and inopen sit one column further right than the formatter's alignment for trailing comments. None of this is a defect. It is drift from the project's formatter settings. I am rerunning the formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere: over-long string literals and ternaries, template headers split from their declarations, and an include out of alphabetical order.

The const accessors collapse onto one line, presumably because the column limit allows it. Position stays wrapped, since its body is longer. The comment padding shrinks by one column to the formatter's alignment. Semantics must not move: the signatures, the casts, the no-bounds-check comment and the member defaults all stay identical. There is nothing for a test to pin down beyond the existing build and test suite passing unchanged. Spot-checking that the output contains only whitespace and line-break differences is the useful verification.